The classification tree can show departments, but nothing in it shows which employees belong to each department. Windows that need a person picked from the organisation chart, such as assigning an expense to an employee, have no tree to pick from. We want a department tree where each department also lists its employees, drawn with their own icon and placed after its sub-departments. If a department's staff cannot be read, the tree should still show the department, just without its employees.

Today the widget loads one classification through LoadClassTable, linked or two-level. It shows "读取数据出现错误。" when the read fails and fills the tree through ShowForest. ShowForest always sorts every level by name and gives image 0 to top-level nodes and image 1 below them. To show employees I first build the department forest with the linked reading, sort it by name myself, then attach each department's employees as its last children. Because the order I build is deliberate (sub-departments first, then people), ShowForest must not re-sort it. So I give it a NodeOrder parameter: ByName stays the default so existing callers are untouched, and AsInForest keeps the forest's order and leaves the level unsorted. Employee nodes get image 2, told apart by their record carrying an ID.

The read-and-build step that LoadClassTable does becomes a private static ReadForest, so the new loader reports failure the same way. A department whose employee list fails to load is still shown, just with no employee children; the whole load should fail only when the departments themselves cannot be read. Tests should pin down that employees come after sub-departments, that departments stay in name order, that employee nodes use image 2, and that one unreadable department does not drop the others. I still need to check that FindNode and the index/unindex bookkeeping handle employee codes without clashing with department codes.